The certificate-filling step checks name length itself before asking the crypto layer, which duplicates a check the crypto layer already makes when a name won't fit its 256-byte field. Let the lookup's own failure cover overlong names, so there is one failure path with the same ERR logging and empty fields.

Right now `FillParty` first calls `FitsCryptoName`, which accepts a name shorter than `kCryptoNameField`. If the name is too long, it throws an `Error` with `kErrUnformalized` and a message about the byte limit. Only after that does it call `crypto.LookupCertificate` for the signature and encryption certificates. The crypto layer already rejects a name that does not fit its 256-byte field, so an overlong name fails the lookup anyway. The pre-check is a second rule that has to stay in step with the layer's real limit. It also gives the same outcome a different error code and message.

I'll drop the pre-check and `FitsCryptoName`, along with its declaration and the now-unused includes of `platform/error.h` and `service/config/service_errors.h`. I'll update the header comment so it says overlong names are one of the lookup failures. Before removing the function, I still need to check that nothing else calls it. I also need to confirm that the exception `LookupCertificate` throws for a long name is caught by the existing catch in `FillParty`. A test should show that a party with an overlong name keeps its fields empty and gets an ERR log entry, while the other party is still filled.